Several source files carry their own private copy of the same small helper: set one libcurl option through the function table and, if libcurl refuses it, log "<function>: curl_easy_setopt(<option>) failed: <libcurl's text>". The copies have drifted. Their comments disagree about the message format, one hard-codes a "()" suffix, and one has an optional caller-name argument while others fix the name. Please keep a single shared version that every caller uses. Every log line a user or support engineer sees today must stay exactly the same, so existing log searches and diagnostics keep working.

Right now this file defines a local `set` template in its anonymous namespace. It calls `pathvane_curl.curl_easy_setopt` and, on anything other than `CURLE_OK`, logs "%s: curl_easy_setopt(%s) failed: %s" with the function name, the option label and `text_of(rc)`, then returns false. Its signature takes the label before the function name, and the name defaults to `kFn`, so `zel_set_curl_opts` leaves it out while `zel_set_proxy_options` and `zel_set_no_proxy` pass the caller's `fn` through. The `_set_curl_opts` file, the policy fetch, the updater seed and the registration code each have a near-identical copy. In the `_set_curl_opts` copy the comment claims the format is "<fn>: <what> failed", but the code prints the `curl_easy_setopt(...)` wrapper. The helper has been pasted around rather than shared, and the descriptions no longer match the code.

I'll put one template next to the declarations of the shared curl-option functions, in the header these files already include. It takes the handle, the option, the value, the caller name and the label, in that order, and prints the same format through `pathvane_curl.curl_easy_strerror`. That header then needs to include the logging header for `zel_error`. I'm putting the caller name before the label and making it required, with no default. A default would have to be some file's `kFn`, which means nothing in a header, and a required argument makes every call site say which function it reports as. The other way would be to keep the per-file copies and only fix their comments. That leaves five definitions free to drift again, so I don't want it.

I'm not folding `set_tls` or `set_verify` into the shared helper. Their messages carry the numeric code, or the value being set, so their text differs from the plain form. Merging them would change what users see. `text_of` stays in this file because those two still use it.

The message text has to stay byte-identical, and the seed transfer is the one awkward case. Its copy formats "%s(): ..." with `kSeed`, so the shared helper would drop the parentheses. I'll add a second constant in that file holding "get_updater_seed()" and pass it, leaving `kSeed` alone for its other uses. The registration and policy-fetch copies already print plain `kRegister` and `kFn`, so they just pass those. In this file, the calls in `zel_set_curl_opts` pass `kFn` explicitly to replace the default, and the proxy functions keep forwarding `fn`.

The value types must reach the variadic `curl_easy_setopt` exactly as before, because the template forwards `V` unchanged. The values are `long` casts for the proxy type and port, the `unsigned long` auth mask, string pointers, the empty-string literals for `CURLOPT_NOPROXY` and `CURLOPT_PROXY`, function pointers such as `std::fwrite`, and the `static_cast<char*>(nullptr)` error buffer. Swapping the callee leaves every argument expression as it was. Because the new template is a non-static template in a header, multiple definitions are fine. With every local `set` gone, there is no overload ambiguity inside the anonymous namespaces. I'll grep the project for any remaining `set(curl,` callers I might have missed.

A test should stub the function table so that `curl_easy_setopt` fails for one chosen option, then capture the log. It should check that `zel_set_curl_opts` still reports under its own name, and that `zel_set_proxy_options` reports under the name its caller passed in. It should also check that the seed path still prints "get_updater_seed(): curl_easy_setopt(CURLOPT_URL) failed: …", and that registration and policy fetch keep their prefixes. On the success path, every call should return true and log nothing.